In the test fixture, starting the tray host copies the whole fork-and-exec sequence that starting any other test program already uses: its own process group, dying with the test, the parent check. The two copies can drift apart. The tray host's output pipe is also created without close-on-exec, so its read end is inherited by every program the tests start afterwards. I want one way to launch helper programs, optionally with standard output redirected, and no pipe ends leaking into unrelated children.

Today Start forks, puts the child in its own process group, sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, and execs the program. StartTrayHost repeats all of that by hand, adds a dup2 of the pipe's write end onto stdout, and then does setpgid and pushes the pid onto m_children in the parent. That parent-side bookkeeping probably already lives in Start, in the part just before its return. The pipe comes from plain pipe(), so m_trayOut stays open across every later exec.

I will turn Start's body into a Spawn that takes an optional descriptor (negative means none). In the child it dup2s that descriptor onto 1 and closes the original before exec. Start becomes a thin call to Spawn, and StartTrayHost calls Spawn with the write end. I create the pipe with pipe2 and O_CLOEXEC. The read end then closes itself in the tray host at exec, so the child no longer needs an explicit close of fds[0], and it no longer reaches later children. dup2 clears close-on-exec on the new descriptor 1, so the tray host's stdout still works. StartTrayHost keeps closing fds[1] in the parent, and it closes fds[0] if the spawn fails. I still need to confirm that Spawn does the parent-side setpgid and m_children push, since StartTrayHost stops doing them.

One edge case: if the descriptor passed in were already 1, closing it after dup2 would lose stdout. Pipe descriptors in the test process should never be 0 to 2, so I accept that. A test should check that the "dock" lines from the tray host are still read through m_trayOut, and that the tray host still dies along with the test process.